The device-context wrapper's text functions only take raw character pointers. Callers holding a CString must pass a pointer, and the single-argument TextOut measures it with strlen. CString callers cannot pass the string straight to ExtTextOut, GetTextExtent or GetOutputTextExtent the way MFC code does. The extent functions also return a bare SIZE instead of CSize. Page objects and their tests are written in MFC style, so these calls should take CString directly, use the string's own length, and return CSize as MFC does.

Right now CDC::TextOut(x, y, LPCTSTR) works out the length with std::strlen, falling back to 0 for a null pointer, and forwards to the counted TextOut. That overload then calls ExtTextOut with the count clamped so a negative value becomes 0. GetTextExtent, GetOutputTextExtent and GetTabbedTextExtent all return SIZE. The new page-object code, and the test kit built on CDC calls such as FillSolidRect, passes CString values around. MFC-style call sites like dc->GetTextExtent(str) or ExtTextOut(..., str, dx) need overloads that take a CString. Code that does size arithmetic expects a CSize back.

I'll replace the pointer-only TextOut with a const CString& overload that forwards text.GetLength(). The string's length is already known, and a string with embedded characters or an empty CString is measured correctly without scanning. I'll add matching CString overloads for ExtTextOut, GetTextExtent and GetOutputTextExtent, each forwarding to the counted pointer version. That keeps the drawing and measuring logic in one place. GetLength is cast to UINT for ExtTextOut, which is safe because a length is never negative. The three extent functions switch to returning CSize. The existing `SIZE s` return still converts implicitly, assuming CSize is constructible from SIZE.

Dropping the LPCTSTR single-argument TextOut means a string literal now converts to CString. That should still compile, but a null pointer passed as the text would now go through CString construction. I need to check that CString accepts nullptr, and also update the header declarations to match. Tests should pin down that TextOut and GetTextExtent on a CString match the counted call with GetLength(). An empty CString should give a zero-width extent, and the CSize results should equal what the pointer versions produce.